Two test files each carry an identical copy of the routine that sets up a ./data directory. It links in the built graphics, music and sound archives and packs a maps archive in which every map name holds one test level. Only the level bytes differ between the copies. The goal is one shared setup used by both, so the two cannot drift apart and later tests can reuse it.

Today this test's make_data creates data/ with mkdir. It symlinks gfx.qva, music.qva and sound.qva from built_data_dir(), and builds ArchiveInput entries for maps 0 through 10, each named level_map_name(n) plus ".bin" and filled with exit_level(). It then writes them with write_archive into data/maps.qva. The other test does exactly the same with its floor_level(). I move this body into the shared support code as a helper that takes the level bytes as a parameter, and make each make_data a one-line call to it.

I could instead pass a generator function. But every map gets the same bytes, so a plain string is simpler. The ASSERT macros return early from a void function, and that still works inside the helper. The support code then needs the gtest, sys/stat, compile and level headers. The floor level also moves there because it is generic, while exit_level stays here since it is specific to this test. No new test is needed. The existing tests should pass unchanged, which shows the archive they build is the same as before.